The fault injector can make a random reply arrive late, but how late is fixed. The usage text will say the default is 400 to 800 milliseconds. Users who test client timeouts need to choose that window themselves. A short delay checks that a slow reply is still accepted, and a long one checks that the client gives up. Please let the delay be set on the command line, either as a range in milliseconds or as a single value. Bad input should be rejected with a clear message.

Today parse_args accepts --fault-rate and --seed for the random fault mode. The late-reply delay lives in FaultOptions and cannot be changed from the command line. I plan to add a --fault-delay-ms option taking "LOW-HIGH", or a single number meaning LOW equals HIGH. I parse it into new fault_delay_low_ms and fault_delay_high_ms fields through a parse_range helper that sits next to parse_rate. Separate low and high flags would be clumsier, and they would make the ordering check happen after parsing. One token lets me check both ends in one place.

For the bounds I reuse parse_int. The low end must be within 0..600000. The high end is parsed with low as its minimum, so "800-400" fails, and so does anything above 600000. Because I split on the first dash, a leading minus such as "-5" gives an empty low part. That should be rejected, provided parse_int refuses empty strings, which I need to confirm. I write to faults only after both parts are valid, so a failed parse leaves the defaults alone. On failure the message states the form and the limits.

I still have to add the two fields to FaultOptions with defaults of 400 and 800 to match the usage text. The code that schedules a late reply must draw from that range instead of a constant, and it needs a look to make sure a range with LOW equal to HIGH works. Tests should cover "500", "100-200", "0-0" and "600000", plus rejection of "200-100", "600001", "abc", "-5" and a missing value.